On virtual machines, pixel conversions run slower than they should. The large pixel blocks ask the system for huge pages, and first touching that memory appears to cost the host far more than ordinary pages do. Conversions should run at their normal speed on such machines.

Today, when `Allocate` cannot reuse a kept block, it maps a fresh one with `mmap`. Where `MADV_HUGEPAGE` exists, it then calls `madvise` with that flag. The header comment defends this: a 12-megapixel layer then costs a few dozen page faults instead of nine thousand. On a virtual machine the trade goes the other way. The free 2 MiB blocks that huge pages need are often ones the host has taken back, so the host faults on every 4 KiB of them at first touch. Small pages instead come from memory that was in use a moment before. In my runs, each made just after another program had freed its memory, a conversion took 0.44–0.61 s with the advice and 0.28–0.37 s without it.

I could gate the advice on some detection of a virtual machine, or make it an option. But the call is advice only, and the block works the same without it, so I will simply drop the call. Reuse of kept blocks and clearing of zeroed blocks do not change. The header still holds the mapping length. Both file comments describe huge pages and need rewording, and one of them should record why huge pages are not used. Timing is hard to pin down in a test. A test should still confirm that a fresh large block comes back zeroed and that freeing it through the pointer alone still works.